The CTDB reply namespace string is spelled out separately in the parser, the writer, the tests and the fuzz harness. If one copy drifts, the parser and its tests can quietly disagree. I want a single shared definition that everything uses. The test fixtures' extra namespace should also stop looking like a real address.

Right now the parser keeps its own file-local kNamespace. OnStart builds the expected prefix from that namespace plus kNameSeparator, because Expat reports names as namespace, separator, local name. Every element's name is checked against that prefix, for example the root "ctdb". The writer, the unit tests, the rip tests and the fuzz harness each hard-code the same URI as a literal. A typo in any one copy would make a test feed replies the parser refuses, or the other way round, and nothing ties them together. I'll declare the namespace once, as an inline constexpr in the CTDB header next to CtdbEntry, with a comment saying it is a name and never an address to fetch. The parser's local constant goes away in favour of it.

Keeping a copy in the parser and adding a test to compare the copies would still leave them duplicated, so I'd rather remove the duplication. The writer and the test files need to build their XML by concatenating the shared constant, and the test files need the header included. In the rip-engine test, the snprintf buffer can then hold only the entry, with the reply assembled as a std::string.

The fixtures' second namespace, xmlns:ext, becomes a urn so that no real-looking URL is left in the tests. The parser should only ever match its own namespace, so this change should not affect parsing. The existing tests already cover the important cases: a root with no namespace is refused, a wrong root in the right namespace is refused, and an empty ctdb parses to no entries. They just need to pick up the shared constant.